The "Best Six of Many Funds" search in the Optimize menu only lets me cap the standard deviation, set a floor on the average return and limit how much any one fund may hold. I can't bound how much of the result goes to a class such as bonds or money market. I also can't insist that a particular fund from the list always be in the six, or rule a fund out. I want both kinds of control in the dialog, remembered between sessions like the other choices. The dialog must still fit a 1024 x 768 screen.

Today the dialog lays out its three limits in a single grid, each as a check box that switches on a spin box. The limits are the deviation at most, the return at least and no fund above a given share. The grid sits directly in the dialog. Adding a row of "at least" and "at most" bounds for each of the five fund classes, plus a table of the list's funds, would make the dialog too tall for a 1024 x 768 screen. So instead of growing the grid I put the limits in a tab widget with three pages: the existing figure limits, limits by class, and funds. The first height becomes 640, and narrow page margins leave the rows found more room.

In the header, each class gets a small struct holding two check box and spin box pairs, kept in an array sized by kFundClasses. Each page gets its own builder function. Tab order needs fixing explicitly once the widgets live on pages. The per-fund marks live in a BestSixFundMarks held by the dialog. The Funds table shows one row per fund of the chosen list. Keep, Leave out and Either buttons set the mark on the selected rows. An edge case is a list that changes: a marked fund may no longer be in the new list. That mark should be dropped, and the dialog should say why, which is what the show-list and show-marks helpers are for. A shared helper that sets a limit's check box and value covers both the old limits and the class bounds when restoring choices.

The remembered choices have to gain class-share keys and the kept and left-out name lists. Names are stored newline-separated. A test should set a money-market "at most" bound, keep a fund, and reopen the dialog to confirm both return. It should also catch the message box shown when marks are dropped.